The four-pixel fast path in resample is slower than it should be. It writes each of the four source coordinates to a small float array one at a time, and then sample_bilinear_four reads them back with a single vector load. That load stalls on store forwarding in the hot inner loop. The coordinates should reach the vector sampler without that round trip through memory, and the output must stay exactly the same.

Right now the inner loop of resample calls source_point for x through x + 3 and stores each result into sx[i] and sy[i]. It then passes the arrays by reference to sample_bilinear_four, which immediately does _mm_loadu_ps on both. A 16-byte load that spans four separate 4-byte stores made just before cannot be forwarded from the store buffer, so every group of four pixels pays that stall twice. I want sample_bilinear_four to take simd::F4 values directly, which means its declaration needs pixel_simd.hpp. At the call site I'll evaluate the four source points into named locals and build the vectors with _mm_setr_ps. The setr order keeps lane i equal to x + i, which matches how the output pixels are written.

The arrays are still needed on one path. When the inside mask is not all set, because a point falls off the image or is NaN, the fallback indexes lanes one by one. There I'll spill to aligned arrays with _mm_store_ps, and that cost only hits the slow path. The scalar tail loop stays as it is. Tests should check that four-wide results match the per-pixel results bit for bit, including cases with points on the edges and out of range.